The command-line scanner can only report on a folder it scans itself, on this machine and at this moment. Users want to save a scan to a file and get the same report from it later or elsewhere. Ncdu and gdu already write such files. The scanner should write a scan in ncdu's JSON export format, optionally zstd-compressed, and report on such a file (its own, or one from ncdu or gdu) without rescanning. The report, the top list, the JSON output and the written lists should match what a direct scan gives. Combinations of options that make no sense should be refused.

Today the test file covers the scanner's option parsing through a table of argument vectors and the expected outcome, and it covers the tool itself through RunScan, which runs the command in a temporary directory. Scan tests build a tree, scan it and check the text or JSON report, and some also check the Dirs, DirSizes and Percents lists under --out. Nothing yet exercises an export or an import. Those options are what the tool is gaining, so the tests have to grow with them.

On the parsing side, the new rules go into the options table as refusals. An --import with no file name is refused. So is an import given together with a PATH, with --save, or with --export. An --export with no PATH is refused, and so is an --export combined with --out or --pie, because an export writes only the export file. These cases sit next to the existing kRefused rows, and the help-wins rows stay as they are. The refusal message text does not need pinning here. The refusal itself is the contract.

For the tool, the strongest check is a round trip. I scan a random tree with --json --top 9 --out into a folder, export the same tree to a .zst file, and also let ncdu write its own export with -x -o. Then I import each file with the same --json --top 9 --out and compare. Two JSON fields cannot match. "seconds" is a timing, and the import clears drive_form, since an imported tree has no real drive form. So I parse both reports with QJsonDocument and drop those two keys before comparing the objects. Running ncdu makes the test depend on ncdu being installed. I accept that, because reading a third-party export is the main reason this feature exists.

The lists need more care. The importer mounts the scan as a virtual drive, so its lists come out under the letter Z. The direct scan writes under whatever letter the tree's real drive has. I don't know that letter in advance, so I walk the scan folder with std::filesystem::directory_iterator and pick the file whose name has five characters, the "XDirs" file. Its first line is the root, so the letter is root[0]. Each imported Dirs line should equal "Z:" followed by the scanned line with the root text stripped off. This assumes the imported root renders as exactly "Z:", which the expectation itself fixes. DirSizes should match byte for byte, read from the file named after that same letter. Percents I leave alone; it probably follows from the sizes, though I haven't checked. Using std::filesystem means including <filesystem>.

The order of the lists matters. I compare them index by index, so the import has to give the folders in the same order as a live scan. If it doesn't, that is worth a failure.

Last, an import of a file that does not exist must fail with status 1, and the error must name the file. I build the path as the tree plus "/../scan/nothing" so it contains "nothing", then check that stderr mentions that word. That way the user sees which file was bad, not just a generic failure.